The test for burning a code-page stem twice under its Unicode name only checks that the image lists the two expected file names. It does not show that the second burn appended a new session instead of rewriting the image, or that the file's bytes survive intact. The test should prove both, so that a burn that silently drops a session or re-encodes content fails.

The test `CodePageStemBurnedTwiceUnderItsUnicodeName` burns twice and then compares `ImageFiles(image)` against the two paths, `_D_2023-01.txt` and `_D_2023-02.txt`, prefixed by the Unicode stem. That proves naming but nothing about the session structure or the payload. A burn that rebuilt the whole image each time, or wrote the file with the wrong code page or converted line endings, would still pass. I want independent evidence, so I query the image with xorriso itself rather than through project helpers.

First I run `xorriso -indev image -toc` and count output lines that begin with "ISO session". Exactly 2 means each burn added a session. Then I extract the second file with `-osirrox on -extract` into the temp dir and compare its raw bytes with the expected "^ HEADER\r\nline \xA3\r\n". That pins the CRLF endings and the single 0xA3 byte, which must not be re-encoded to UTF-8. If extraction fails, the file will not open, so I use ASSERT before the byte comparison. I wait up to 30000 ms for each process. The test probably needs the QProcess, QRegularExpression and QFile includes checked.